The Deposits and Bonuses windows each carry their own copy of the same work: the date, app popup, amount and notes fields, the list query that brings in each record's app name, clearing those fields and checking them before a save. Any fix must be made twice and the two windows can drift apart. Both should share one implementation and behave exactly as they do today.

Today Deposits derives straight from RecordEditor and declares its own tfDate, pmApp, tfAmount and taNotes. It overrides listQuery with a left join from Deposit to App that yields AppName, ordered by Deposit.Date then Deposit.ID, so a deposit whose app is missing still shows, just without a name. It also overrides clearFields, clearAfterLastDelete and checkFields. Bonuses repeats nearly all of this for its own table. Both windows need that shared layer, so I am adding an AppRecordEditor between RecordEditor and both windows. It owns the four common controls and the common query, clearing and checking. Deposits keeps only what is its own: cbRecon, tfFee and the labels. It still uses tfDate, pmApp, tfAmount and taNotes in its constructor, so the base has to expose them to subclasses.

The shared query is probably built from tableName(), and it must keep the left join and the Date, ID ordering so deposits without an app still appear. Bonuses keeps its own clearAfterLastDelete. Deposits drops its override, so whatever that override cleared must now be covered by the base. I still need to check that tfFee and cbRecon are reset somewhere once Deposits no longer has its own clearFields. The texts and button layout move onto shared helpers in the source files, with the messages unchanged. Tests should pin down the list rows for both tables, including a record with a missing app. They should also cover the validation messages on save, and confirm that every field, including the fee and the reconciled box, is empty after clearing and after the last delete.